When the over-HTTP history stream test finishes, it reports only the slowest relay delay for the commands sent while the history streamed. A single outlier can't be told apart from a generally sluggish relay, which makes the numbers hard to read when tuning or investigating. The report should also show the typical (median) relay delay next to the slowest, and be clear that the idle figure is a slowest value, so the two can be compared.

Right now overHttp walks the probes, waits up to 5000 ms for each one to arrive, and keeps a running maximum in slowestNs. That maximum goes into the qInfo line next to m_idleRelayNs, and it is also what the QVERIFY2 checks against RelayBoundMs. One value doesn't say much. A single scheduler hiccup looks exactly the same as a relay that is held up for the whole transfer. I'll gather every delay into a QList<qint64> relayNs and sort it with std::sort, which means the file needs to include <algorithm>. Then the slowest is the last element and the median is the one at size()/2. An even count gets the upper-middle element, which is good enough for a log line. QVERIFY(probes.size() >= 5) runs before the loop, so the list is never empty and last() and at() are fine.

The assertion still compares the slowest against RelayBoundMs, so what the test enforces doesn't change. Only the reporting gets richer. The message should print the count from relayNs. It should label the idle figure as "slowest", because m_idleRelayNs is probably measured that way, and right now it reads as if it could be anything. I'm not adding a median bound, since nothing defines a limit for it yet. A companion change elsewhere frees the page writer with deleteLater after an abort. That may affect timing, and it's one more reason to see the median.